When a clerk plans a stay and then changes it, for example by raising the nights from one to two, the new night's mark does not appear at once in the forecast grid or in the corporate allotments grid (법인가능수량). It stays unpainted until something else forces a repaint, so the grids show the old stay while the entry shows the new one. Both grids should show the stay where it now is as soon as it changes. Separately, a new stay whose rate was never changed by hand should be saved with RATE_CHANGE_YN set to 'N'.

The forecast panel on the hotel entry shows two grids, `rgrFct` and `rgrNoRoom`. In each one the planned stay is marked by giving the cells of its nights, in the stay's room-type column, a different colour. The entry's fields drive the stay, and `wedNights` sets its length. As far as I can tell, the colour a cell reports already follows the current stay. Changing the nights does not seem to ask the grid viewports to repaint, though, so the marked cells stay the same on screen until a scroll, a resize or a reload happens. I suspect one grid may get some refresh and the other none, so I will treat both the same way and test both.

The likely cause is that the cell colour is worked out when the cell is painted, from the stay's dates and nights. Nothing marks the grid dirty when those inputs change. The fix is to update both grids' viewports whenever the stay's check-in, nights or room type changes. I could instead call `LoadForecast` again on every edit. That does reach the database, but it costs a query for each keystroke and may also reset the position set by `scrollToDay`. The marks are only a matter of painting, so an update of the viewport is the right size of fix. A whole-viewport update is acceptable. The test only needs the painted region to contain the changed cell, not to be the smallest possible region.

The test should check two things. First, after `wedNights` goes from "1" to "2", the second night's cell in the stay's column takes the same colour as the check-in night. Second, a paint event on the viewport covers that cell's `visualRect`. I will catch the paint events with an event filter that adds up the `QPaintEvent` regions between setting the text and processing events. To find the stay's column without hard-coding it, I will take the first visible column after the date column where the check-in row and the next night's row differ in colour. At that point only the check-in night is marked, so that column must be the stay's room type. The date column is 1 in the forecast grid and 0 in the allotments grid. I will find rows by matching `KeepDigits` of the date text, because the display format may include separators.

There are some edge cases. `scrollToDay` must bring both nights into view, or `visualRect` will be empty or off-screen and the containment check will mean nothing. Hidden columns have to be skipped when searching for the stay column. Events must be processed before the filter is installed, so that repaints still pending from the load do not count. Each case sets the nights back to "1" afterwards, so that the allotments case starts from the same single-night stay as the forecast case. `SCOPED_TRACE` will show which grid failed.

For the save path, I also want to pin down how the hidden rate-change box is stored. When the clerk never touches it, its grey state should mean that no rate was changed by hand. The existing new-stay test is the natural place for this: alongside the existing CA010MS column checks, I will add one that RATE_CHANGE_YN is 'N'. How the box's state is turned into that flag when saving still needs a look, so the stored value matches this meaning.

I still need to read `EntryForecast` to see which signals already refresh the grids, and to connect the nights, check-in and room-type changes to the update in one place. Otherwise each field handler would have its own copy of the refresh call. The new test needs the header for `EntryForecast` and the Qt headers for `QPaintEvent` and `QRegion`.